The raw write timing quietly truncates and overwrites any file already at a target path. Leftovers from an earlier run, or two payload entries with the same name, get overwritten without notice, and the timing is then not a clean write into fresh files. The run should stop with a clear failure when a target already exists.

RawWriteSeconds builds each path as root plus "\\" plus the file name and creates the parent folder once per distinct folder. It then opens the file with CreateFileA using CREATE_ALWAYS, which succeeds whether or not the file is there and truncates any existing one. So a stale tree under root, or a duplicate name in the payload list, goes unnoticed. The measured time then covers truncating and overwriting rather than writing new files.

Switching the disposition to CREATE_NEW makes the open fail when the path exists. The existing `if (!handle) Fail("CreateFileA " + path)` check already turns that into a hard failure naming the path, so no extra handling is needed. I prefer this over deleting files first, which would hide duplicates and add delete cost to the timing. What probably needs a check is whether root is always fresh or cleared before this runs. If it is reused, a plain rerun will now fail. A test should show that a pre-existing file at a target path, and a payload with a repeated name, both end in the CreateFileA failure.